The key-capture dialog used to pick a new key does not behave well once it can be opened from the keyboard. The diagram on the main window is about to become a tab stop where Enter or Space opens the capture for the chosen label. If the player is still holding Enter, or any other key, when the dialog appears, that key's auto-repeat is taken as the answer. The dialog should answer only to a key pressed fresh while it is open. None of that key press, neither its repeats nor its release, may leak to the window below after the dialog closes.

Today the dialog resets pressedKey_ to 0 in FormShow. FormKeyDown records the first key that arrives while pressedKey_ is still 0, and FormKeyUp ends the modal loop with that key when its release comes. Both handlers zero every key, so Alt+F4 or a lone Alt cannot close the dialog. The flaw is that "first key down" includes auto-repeats. If the Enter that opened the dialog from the panel is still held, its next repeat is a WM_KEYDOWN, so pressedKey_ becomes Enter and its release closes the dialog with Enter. A key held before the dialog opened is captured the same way.

Windows marks repeats with bit 30 of lParam, the previous key state. I will override WndProc in TPickWinF and drop WM_KEYDOWN and WM_SYSKEYDOWN when that bit is set, so only a press that starts inside the dialog reaches FormKeyDown. I could instead have kept close-on-release and also checked that the release belongs to a fresh press, but that keeps the pressedKey_ state in the form. It also delays the answer until the key comes up. I would rather call SetModalResult on the fresh key down and have the application swallow the rest of that press through Application->SwallowKeyRest. The dialog is gone by then, so the message loop has to drop the later repeats and the release before they reach the main window's panel handlers, where a released Enter might otherwise act again. With that in place, FormShow and pressedKey_ are no longer needed. FormKeyUp stays, zeroing every release, so a released Alt or the opening Enter's release still does nothing. The header has to swap the private field for a protected WndProc override.

A test should hold Enter, open the dialog, and check that the repeats do not close it. It should then press a different key and check that the dialog returns that key's virtual-key code, and that the panel never sees its repeats or its release. It should also check that F10 and Alt, arriving as system key downs, are captured like any other key, and that Alt+F4 leaves the dialog open.